A deep scan on a damaged disk can run the NTFS, FAT and exFAT rebuilders, and today each one holds its own 256 MiB memory limit. Together they can use several times that, so the stated ceiling on working memory is not real. What I want is for the rebuilders in one deep scan to draw from a single shared budget, while tests and fuzzing can still give one rebuilder a small budget of its own. The notes telling the user what a spent budget left out should also become structured notes rather than formatted English strings.

Right now the NTFS rebuilder keeps `memoryUsed_` and `memoryBudget_`, with the budget defaulting to `kDeepNtfsMemoryBudget`. `WithinBudget` adds to the counter only when the total stays at or under the budget. `BeginNtfsDeepScan` sets the counter to zero and then charges back every MFT run list still held in `mftMap_`. `SeedFromBootSector` charges the MFT it loads without any check. `memoryNote` builds its text with snprintf. The FAT and exFAT deep scans each keep the same kind of private counter with their own 256 MiB constant. That is the underlying problem: every rebuilder believes it owns the whole budget.

I'll put a `BudgetDraws` member in place of the two fields. It can either use a budget of its own or draw from a shared `MemoryBudget`. `WithinBudget` becomes a `Draw`. The unconditional charges become `Hold`. The reset at the start of a scan becomes `ReturnAll`, which gives back only what this rebuilder drew, not anything the other rebuilders still hold. `SetMemoryBudget` stays for tests and now means "use an own budget of this size", and `DrawFrom` connects the rebuilder to the shared one. I could simply pass the caller a smaller number for each rebuilder, but a fixed split wastes memory whenever one filesystem dominates the disk. Drawing from one pool also lets an earlier rebuilder's memory go back when it finishes.

The note turns into a `ScanNoteList` built by `MemoryBudgetNote` from the budget's limit and `recordsOverBudget_`, and `droppedNote` uses a `ScanNoteKind` in the same way. In the FAT and exFAT recovery classes, the owned budget has to be declared before `deep_`, because the deep scan gives back its draws when it is destroyed. The NTFS class holds its draws as a plain member, so I should probably check that `BudgetDraws` returns them in its destructor. Tests should pin down three things: two rebuilders drawing from one shared budget cannot together go past its limit; `ReturnAll` frees only the caller's own share; and an own budget set for a test stays independent of the shared budget.